Scripts cannot yet create buttons, solids, gradients, clip windows, touch panels or paint panels. These item creation functions are still listed as pending. They should work like the item kinds that are already supported: registered under their key, carrying the right type name and holding the values passed in.

The pending list in this file names every script function that exists but is not yet implemented. CreateButton, CreateClipWindow, CreateGradient, CreatePaintPanel, CreateSolid and CreateTouchPanel sit in that list beside other item creators. I am implementing those six in the item creation code: ClipWindow reads two points, Solid reads one colour, Gradient reads four colours in argument order, and Button checks every argument type up front. Once they exist they must leave the pending list. Otherwise the list would claim they are unimplemented, and whatever checks it would probably conflict with the real registrations. The remaining creators stay where they are.

Tests have to cover several things. Each of the new calls registers an item under its key with its type name, and that item starts unlinked. A solid's colour is the channel divided by 255. A gradient's colours come in argument order, and 510 becomes 2.0 with no clamping. CreateButton reports wrong argument types starting from the last argument, before anything is created.